Two leftovers spoil block archive builds. When a multi-block set is written under the name of an existing single archive, the old archive stays beside the new blocks. A reader given that name then opens the old archive instead of the set. The driver's list command does this too. Also, a build killed part way, for example by SIGKILL, leaves its temporary data file behind in the temp folder. Writing a set over an archive should replace it, as a single-block write already does. A killed build should leave no temporary file.

When FinishVolumes ends with one block, that block is renamed over the zip name, so an old archive of that name is replaced. With several blocks, it only points zipName_ at outputFileName_. The file at GetZipName() is left as it was. A reader handed that name, and the driver's list, then find the stale archive before they look for the set. The fix belongs at that point: unlink GetZipName() before switching the name. The guard matters. If createdVolumes_ holds that name, the file is part of this build and must stay, so I unlink only a file the build did not create.

The temporary file works like this now. PrepareVolumeEntry makes a named file with GetTempZipFileName in VolumeTempFolder(TempPath). PlaceEntryOnVolumes copies from it and unlinks it afterwards. Any exit before that unlink, including a kill that no handler can catch, leaves the file behind. Cleanup code cannot cover SIGKILL. The only reliable answer is a file that never has a name, so the kernel drops it with the last descriptor. I open an unnamed file in the same folder and wrap its handle in TLFNFileStream. Where the file system cannot give unnamed files, I keep the old named path as a fallback. volumeTempName_ then stays empty on the unnamed path, and PlaceEntryOnVolumes should unlink only when a name is set. I also want the header comment to say that the temp file is unnamed.

The overwrite test writes a plain archive holding old.bin, then builds a set with the same name in two cases. The first, with 1000-byte blocks and 10 bytes of data, should leave just backup.zip. The second, with 100-byte blocks and 150 bytes of data, should leave backup.001 to backup.003 and no backup.zip. In both cases reading back through the zip name must return the new entries. A driver-level peer test should check that list on the archive name matches list on the last block and does not mention old.txt.

The kill test forks a child. The child writes a 4 MiB entry with 1 MiB blocks and a temp folder inside the test directory. It SIGKILLs itself from OnFilePercentDone once the percent reaches 25, and exits with 3 if the build never gets killed. The parent asserts WIFSIGNALED and that the temp folder is empty. I'll also pull out a small TFailureCase struct for the failure tests that follow.